Today the generic conversion batch carries CD-rip details: a raw drive pointer and a shared rip report sit on the batch itself, so every batch, including file-conversion ones, knows about disc reads. The extraction step reaches into the batch for the drive and the report. I want the drive and the rip report owned together by a separate rip-specific object that the extraction step receives explicitly, so the batch stays format- and source-agnostic. Extraction behaviour must not change: offsets, secure reads, skipped sectors, AccurateRip sums and report contents all stay as they are. The tests have to follow the new shape.

Right now the verified-extraction tests build a ConversionBatch and set batch->drive to the image driver. They create a RipReport with std::make_shared and hang it on batch->ripReport. They also fill in the TOC, the lead-out and one RipTrackReport entry per job. ExtractTrack(*batch) then reads everything through the batch. Inside the extraction step, the Extraction class finds its track report with a static ReportOf helper, which indexes batch.ripReport->tracks by currentJob. Reads go through batch_.drive->ReadCDDA, and the lead-out limit comes from batch_.ripReport->leadOut. So the batch is the thing that couples the rip to its drive and its report.

That coupling is what I want to break. The drive and the rip report belong together, since both describe one disc session. Keeping them on the batch means every batch carries fields that only rips use. RipContext will hold the drive reference and an attached report. Extraction takes it as a second constructor argument, reads with rip_.drive() and gets its track entry from rip.CurrentTrack(batch). MakeRipBatch creates a shared RipContext from the session's driver and passes it in. AttachRipReport now takes the context first, and the freedb id is written through rip->report(). The BatchController no longer wires ExtractTrack and FinishRip in by hand, so ProgramSteps probably picks those up from the rip side now. That needs a check where ProgramSteps is defined.

I could have kept the drive on the batch and only moved the report. But then the extraction step would still depend on two sources, and tests would still need to set batch fields. A short alternative is to pass the drive separately to ExtractTrack. That leaves the report on the batch and repeats the same problem. One explicit context argument is the cleanest fit.

In this test fixture, a std::unique_ptr<RipContext> member is built in Batch() from *driver, and a RipReport is attached with AttachReport(std::make_unique<RipReport>()). The TOC, lead-out and track entry then go through rip->report(). Every ExtractTrack call gains *rip, and every report lookup reads rip->report()->tracks[0] in place of the batch. One subtlety is that Batch() is called repeatedly inside loops and again for the clean run. Each call replaces rip with a fresh context and report. That matches the old behaviour, where each batch got its own report, so tracks[0] still refers to the current job. The driver must outlive the context, because RipContext holds a reference to it. In the other extraction test the rip member is declared before driver, so it is destroyed after the driver it refers to. That ordering is worth a look even if it is harmless in practice. Here it comes after driver, which is the safer order.

Extraction keeps tolerating a missing report, because report_ may still be null when nothing is attached. The lead-out policy checks report_ before dereferencing rip_.report(). Other callers of ExtractTrack, the finishing step and anything else that read batch.drive or batch.ripReport will need updating too.

The tests should keep pinning down the same facts. Read offsets shift samples, with silence at the disc edges, in both secure and normal mode. AccurateRip v1 and v2 sums match the written audio, and checksummed is false when silence is trimmed. Test-and-copy flags exactly sectors 20, 33 and 34, with C2 in use, and testCrc equals copyCrc once the flakiness is gone. Unreadable sectors 25 and 26 become silence and are reported as skipped. Since the assertions themselves do not change, passing them shows that the refactor preserved behaviour.